The "driver" directory mixes generic helpers (encoding, stage clock, text utilities, errors, parallel, atomic files) with the corpus processor itself. New components such as the linear classifier need those helpers without pulling in the driver. Split them so each can be depended on separately.

Today this testing-VSM source includes corpus_processor.h, encoding.h, stage_clock.h and text_utils.h, all from driver/. It also hands the whole environment() to vsm::warnUnpostedKeywords. Because of that, the vsm layer has to know the processor's environment type, which ties vsm back to the driver. I am moving the generic utilities under base/ and the processor under processor/. I am also narrowing warnUnpostedKeywords so it takes only the two things it uses, environment().console and environment().warnings. That way vsm no longer needs the whole environment and stays below the processor.

I am not keeping forwarding headers in driver/. A single clean rename is easier to check, because any leftover include fails to compile. So every file that includes these headers needs its paths updated, including the training VSM, the contingency counting, the segmentation and the category query sources. The buildTrainingVsm call site has to change in the same way as buildTestingVsm. The build files probably also need their include paths and targets updated. Behaviour should not change. A test should confirm that the unposted-keyword warnings still go to the console and are still counted in warnings, exactly as before.